Building a whole menu in the explorer bar (groups and their sub-items, as `buildNavigation` does) currently repaints the surface after every addition. A caller needs a way to group many changes so that the bar paints once, when the group ends. Batches must nest, and the final picture must be exactly what the same menu looks like when built without batching.

Today every mutating call on XPexplorerbar, such as adding a group or sub-item, probably ends by redrawing the whole Surface. Building a navigation menu of four groups therefore paints many times, and only the last picture matters. I want a scoped batch object, XPexplorerbar::Lot, taken on the bar. While any Lot is alive, the model keeps updating, so GroupCount is already 4, but painting is held back. When the last Lot goes away, the bar paints once. A depth counter, not a boolean, makes nesting work: an inner Lot closing must not paint while the outer one is still open. The alternative the code suggests, a begin/end pair of calls, is easy to leave unbalanced on early returns. RAII avoids that.

The test pins down four things. Inside the batch the surface still equals a copy of the empty bar, even after the inner batch ends. After the outer batch ends the surface has changed. The result equals a bar of the same 217 by 600 size built plainly. The mutators need a check of the depth before they paint, and the end of the batch must run the same paint path that a plain build uses.